The per-day question tally in the learning records is meant to cover the last two weeks with today included. Older days should be dropped, both from memory and from the saved file, so the history stays bounded. Right now nothing checks that this holds, either before or after a save and reload.

LearningRecords keeps a count of questions per day. recordAnswer takes a date, and questionsPerDay returns a QMap<QDate, int>. The count should keep only the last fourteen days, today among them. I need to confirm that recordAnswer prunes days older than that. I also need to confirm that save and load agree on the window, so that a reloaded file never brings back old days. A separate problem is a window that is off by one: it could keep thirteen days, or fifteen, depending on whether today is counted.

The test records a wrong answer for "fr" on each of the 21 days from twenty days ago up to today, using kToday. It saves to path_ and loads into a fresh LearningRecords. Then it checks the in-memory records and the reloaded ones in the same way. Each must have exactly 14 entries, the first key must be kToday minus 13, and the last key must be today. Pinning both ends catches a window shifted by a day.